The input overlay's live numbers keep showing for a side whose name is empty or has no Latin letters, so the numbers belong to nobody. A birth date like 02/30/1990 is refused only with a generic message. Enter in a name field does nothing. Each problem should be fixed.

Today the overlay has one clearPreview() that wipes both the person's and the partner's panels at once. The preCalculate path in the main window needs to blank only the side whose cleaned full name is empty and leave the other side's live numbers alone. So I split clearPreview into a per-side clearPreview(bool partner), and the old no-argument version calls it for each side. The header also needs impossibleDate(bool partner). Only the overlay holds the date field's raw text, its display format and its minimum and maximum dates, so it is the one that can say "February 1990 has no day 30".

For any other kind of date problem, impossibleDate should return an empty string. The caller then probably falls back to the driver's generic refusal. Pressing Enter should behave like APPLY, so I add an applyRequested signal for the name fields' returnPressed. The main window acts on it only while the input is shown. Tests should check that a nonexistent day or month yields the specific message, that a valid but refused date yields an empty string, that a nameless side's panels clear while the other side's stay, and that Enter triggers apply.